The recorder remembers the chosen recording input only by its position among today's mixers and capture devices. When a microphone or headset is plugged in or out, or the sound server restarts, those positions shift. The program then captures from the wrong device or from nothing. The input list goes stale, and the level meter just stops. The list should follow the devices as they come and go, and the chosen input should stay selected when it is still there. If it is gone, the user should be told once, and recording should refuse with a clear message. Monitoring should resume on its own.

Today `AddInput` stores a `TMixLine` of bare indices: mixer, destination, line and `dxmixnum`. It pairs a capture device with the mixer by comparing the first 31 characters of the capture device's name against `AudioMixer1.MixerName()`. `InitMic` builds that table once, and `ApplyInput` and `ComboRecLinesChange` later push the stored numbers into `DXAudioIn1` and `AudioMixer1`. Nothing ever rebuilds the table. Once devices appear or vanish, `mixLines[index]` points at whatever now occupies that slot. The description match is also fragile, because two devices of the same model truncate to the same name.

The fix is to give each entry a stable identity. `AudioMixer1.MixerIdentifier()` gives the sound server's name for the device, and the capture side names devices the same way. So I keep it in `TMixLine::Source` and find the capture device with `dxInput.DeviceNumberOf(Source)`. The old description loop stays only for platforms where the name comes back empty. I do not trust the stored positions when applying. A small `CurrentPositions` step looks up today's mixer with `FindMixer` and today's capture device by that name. `ApplyInput` then sets the device number and stops early when the mixer is gone (`SysMix < 0`), so it never casts -1 to an ID.

To rebuild on demand, I split the loop out of `InitMic` into `FillInputTable`. It clears and refills the combo and table and only reports whether anything matched. `InitMic` keeps its "no compliant device" message. A refresh after hot-plug must not pop that dialog. `ApplyInput` takes an index rather than an entry, so it can record `FChosenSource` and the shown combo text as `FChosenName`, and reset the "already told" flag. A later lookup by name then works even when the entry has moved.

`InputsChanged` refreshes `DXAudioIn1`, refills the table, finds the chosen source again with `InputIndexOf`, selects it in the combo (or -1) and mirrors the list into the settings window's combo, keeping that window's selection by text. While the settings window is open it must not apply anything, because that window already parks the device at -1 and restores it on close. That closing path also has to use `CurrentPositions` and kick the monitor retry timer. When the input is gone, I set the device to -1. An idle window says so once through `TellInputGone`. A running recording fails by itself and reports the failure with the engine text, so I stay quiet there. Otherwise I apply and restart monitoring when `MayMonitor` allows it: no settings open, no recording, both outputs idle and a valid device. `NULLOut1Done` drops the meter to its floor and schedules a retry, which covers monitoring that dies because its input disappeared.

There are edge cases to check. Setting the combo index inside `InputsChanged` may fire `ComboRecLinesChange` while `mixok` is already true, so it could apply twice; that still needs a look. On nameless platforms `FChosenSource` is empty, and lookups by an empty name are not meaningful. Callers such as `RecClick` should guard on that. Whatever watches for device changes still has to call `InputsChanged`, and the new texts for "input gone", "no input" and "recording kept" must exist in every language table.

Tests should pin these down. Unplugging the chosen input leaves the combo at -1 and the capture device at -1, with exactly one warning. Plugging another device in ahead of it keeps the same input selected although its position moved. Replugging it restores the selection and monitoring. Nothing is applied while settings are open, and the correct device comes back on close. A monitoring run that ends on its own is retried after `MonitorRetryMs`.